quenlet-cli typesets one file or a stream at a time. There is no way to run it over a whole folder tree. Anyone with a directory of novels has to script a loop and add up the statistics by hand.

I want a `--batch FOLDER` mode. It should typeset every text file under the folder, subfolders included, and print the file count followed by the combined paragraph statistics. It should show per-file progress on standard error, stay fully silent with `-q`/`--quiet`, and with `--json` report the totals plus a list of the files that failed and why. Any failure, including a missing folder, should give exit status 1.

The CLI test file today drives the tool in-process through `runCli`, which hands it string streams and file descriptors. It also has `runCliUnprivileged`, which forks, drops to uid/gid 65534 when running as root, runs `runCli` in the child, pipes the child's stderr text back and turns the wait status into an exit code. All of that fork, pipe and waitpid plumbing is inline in this file. Batch mode will want the same permission-sensitive checks, and other test files probably will too. So I'm moving the plumbing into a shared `unprivileged.h` helper, `runUnprivileged`. It takes a callback that fills a report string and returns a status, and gives back a `ChildResult` with `status` and `report`. `runCliUnprivileged` then shrinks to a thin wrapper, and this file no longer needs `<sys/wait.h>` or `<functional>`.

Unprivileged runs also explain a change to `TempDir::write`. It currently creates parent folders with `create_directories` and default permissions. Once the unprivileged user has to write `kovra-` outputs into nested folders like `sub/`, those folders must be open to everyone, just like the scratch root. So `write` should create each missing level itself and chmod it 0777, stopping at the scratch folder's own path.

On the CLI side, batch mode needs its own output shape. The file-count line already exists as `fileCountText`. The JSON printer should split into a shared counts prefix, used by both the single-file report and the batch report; the batch report then appends a `failed` array of path and error pairs. For progress I'll add an observer that writes "处理第N文件 path" to stderr. On a terminal it redraws a single line with `\r\x1b[K`; otherwise it prints one line per file; under quiet it prints nothing. Failures and undecodable-byte warnings always go to stderr and clear the progress line first. Whether stderr is a terminal has to come from `main` through a new `Streams::errIsTerminal` field, which defaults to false so in-process tests get the line-per-file form. The `labelled` helper becomes a public `numberedText` so the progress text can reuse it.

There are several edge cases. A file that fails must not contribute to the totals: with `a.txt` succeeding and `b.txt` failing, the JSON should say `files: 1` and only `a.txt`'s counts. A folder sitting where `kovra-b.txt` would go is an easy, deterministic way to force "cannot replace output: Is a directory". Quiet silences the JSON on stdout as well, but the error line still appears on stderr. A missing batch folder must exit 1 rather than report zero files. Files should be processed in a stable order so progress numbers line up: `a.txt` first, then `sub/b.txt`.

The first test should pin down the exact stdout: "共2个文件", then the four summed statistic lines (6, 2, 0, 4 for two copies of the sample). It should also pin the exact stderr progress lines with full paths, and check that the nested output `sub/kovra-b.txt` matches the single-file result. Running again with `-q` must leave both stdout and stderr empty.

The second test should pin down status 1, empty stdout and the single stderr error line under `--json --quiet`. It should check the full JSON line, including the escaped failure entry, without quiet. Finally it should check that a nonexistent folder exits 1. The existing unprivileged test keeps exercising the helper, so the refactor is covered without a new test of its own.